The same /proc status-field parser exists as three near-identical copies: one for another process's status file and two that read only /proc/self/status. They can drift apart. There should be one shared reader that can read any process's status file. Callers should get the same results as today.

Right now statusKbOf builds "/proc/<pid>/status" and parses it with its own copy of the fopen/fgets/strncmp/strtol loop. It returns -1 when the file can't be opened or the field is missing, and if a field somehow repeats, the last match wins. A header that defines ChildProcess::statusKb has the same loop hardwired to /proc/self/status, and another helper header carries a third copy. The cause is simply that the reader never took a path. So I'm giving ChildProcess::statusKb a status-path parameter that defaults to "/proc/self/status". That keeps self-callers unchanged. The other helper then just pulls in the name with a using-declaration and includes childprocess.h.

statusKbOf then forwards its path to the shared function. The shared version returns -1 early when fopen fails, which matches the old unopenable-file result. Its loop body below that point still needs a look, though. I should confirm it still requires the ':' right after the field name, so "VmHWM" can't match a longer name, and that it still parses with strtol. The file holding statusKbOf probably needs to include childprocess.h too.

A test should read VmRSS or VmHWM for the current pid through statusKbOf and check it is positive. It should also check that an unknown field and a nonexistent pid both return -1.